The print-preview benchmark reports only how long the first page takes and how much memory the preview peaks at. It says nothing about how quickly the preview turns to the next page, normally or fully zoomed in. It also zooms in only part of the way, so the peak memory it reports is not the worst case. We want the benchmark to also report the average time to turn a page, and the same at the largest zoom. The memory peak should be taken at that largest zoom. Keys should reach the preview the way a user's keystrokes would, so the window's shortcuts respond.

The benchmark opens a file, resets the kernel's peak-RSS counter, and opens the preview. It then drives the preview from a zero-interval QTimer probe that runs inside the preview's own event loop. It times the first painted page, then pages down 20 times, presses Ctrl+Plus 4 times and Ctrl+End, and pages up 20 times, calling grab() after each key so painting really happens. Only the page count, the first-page time and the memory figures are printed. Nothing captures how fast page turning is, which is what a reader actually feels after the first page.

Key delivery has a flaw. sendKey builds QKeyEvent press and release events and sends them straight to a widget with QApplication::sendEvent. That skips the shortcut-override path. If the preview's zoom and navigation are bound as window shortcuts (QAction/QShortcut), the keys probably never fire them, and the "zoomed in" phase may not zoom at all. I'll switch to QTest::keyClick, which goes through the shortcut map the way a real keypress does. I'm keeping processEvents afterwards so the effects settle before grab(). The signature takes Qt::Key because keyClick wants that type; every caller already passes Key enumerators. The include changes from QKeyEvent to QTest, so the benchmark target needs to link Qt Test. That has to be checked in the build file.

The target widget also changes. QApplication::focusWidget() is app-wide and might point at the main window behind the preview. preview->focusWidget() is the focus child inside the preview window, and the code falls back to the preview itself when there is none.

For timing, I'll put a QElapsedTimer around the 20 PageDown+grab rounds and divide by 20 to get preview_next_page_ms. The PageUp loop at the end gets the same treatment as preview_zoomed_page_ms. Each average includes grab(), so it measures a painted page, not just the key handling. Between the two loops I add a Ctrl+PageDown to jump further, which probably means the middle or a later section. I raise the zoom presses from 4 to 10 so the zoom surely reaches its maximum, which the comment gives as 400 %. Extra presses past the cap should be harmless no-ops, but someone should confirm the preview clamps there and doesn't error. Then Ctrl+End and the timed PageUp loop run at full zoom, where a page costs the most memory, so the peak RSS now reflects the worst case.

Edge cases: if the document has fewer than 20 pages, later PageDowns do nothing and the average is diluted by cheap no-op turns. The pages figure printed beside it lets a reader judge that. If the probe never runs, both new figures stay -1, the same sentinel as firstPageMs, so a broken run is visible in the output. The new values print with one decimal, since per-page times are small, while the existing figures keep %.0f.

The header comment needs the two new metrics and the revised description of what the peak covers. I'm also reflowing a couple of long lines in statusMb and the fprintf for the line-length limit, with no change in behaviour. To check the result, a run should show the zoomed time at or above the unzoomed one and a peak above the earlier four-step peak. Both would confirm that zoom shortcuts now really reach the preview.